The terminal view keeps its last 100 lines of 80 characters in a ring that a writer fills while the GUI thread reads it. Today, whenever anything is new, the reader copies every line and the view rebuilds the whole display. That is wasteful when output floods in. With a fast writer the copy can also mix text from different moments. I want each refresh to hand over only what changed since the last one, with a way to ask for everything again. Every picture shown must match one real moment of the writer. A clear must show as empty at once.

The ring now stores a packed (line, col) position. Add writes the character into the next slot and publishes the new position with a compare-exchange loop, because Clear may reset the position to 0 at the same moment. It then raises DirtyFlag. TakeIfDirty swaps the flag off, reads the position and copies lines 0 through L in full, up to 100 × 80 characters, even when one character arrived. While it copies, the writer can wrap past line 99 and overwrite line 0. The reader then returns text from two passes with no way to notice.

I don't want a mutex here. The writer would stall on the GUI thread's copy, and the atomic-char layout already points to a lock-free design. I keep that layout and treat it as one flat buffer of Capacity characters, 100 × 80, with a fill count. The writer is the only caller of Add, so it can trust its own last position store and needs no compare-exchange. Clear now works through a generation counter. It bumps Gen and resets the reader's remembered state. Current() reports an empty ring until the writer sees the new generation and restarts at line 0. Each position packs generation, pass and fill. A reader can then tell that the ring wrapped between takes, or that characters it just copied were overwritten. In that case it retries. The release fence in Add, before the character store, is what makes that check sound.

The new TakeNew(Out, FirstLine, Full) hands back the last line it gave before, since that line may have grown, plus every line after it, and sets FirstLine to that line's index. With Full it gives every line from 0. DirtyFlag goes away. Dirty() compares the current position with what was last shown, so a clear by itself is not dirty. CurLine and CurCol are derived from the fill count.

The edge cases need care. When line 99 is exactly full, the next character starts line 0 of a new pass. A line that ends exactly full is still given again on the next take, together with the line that follows it. A restart between two takes must give FirstLine 0 and only the new pass. After Clear, CurLine and CurCol read 0, a full take gives one empty line, and the next Add starts fresh. The view has to change too. It probably needs to replace the document from FirstLine onward with a text cursor instead of setting the whole text, and every caller of TakeIfDirty needs a look.

The existing wrap test needs updating to the new calls. It must also pin down that Clear leaves the ring not dirty, and that after a full take a new character is picked up.

A second test walks the tail behaviour with odd counts. After 100, 200, 20 and 1 more characters, it checks the exact lines and the FirstLine after each take. It checks that a full take returns all five lines. It then adds enough characters to cross into a new pass and expects only those lines.

A third test runs a real writer thread for 300 ms. The writer writes the k-th character as 'A' + k % 26, while the reader rebuilds a display from FirstLine and the returned pieces. Every rebuilt display must have full lines except a non-empty last line of at most 80 characters. Characters must follow each other without a gap, within a line and across line joins. There must be more than ten takes, so the check is not empty.